Little-endian 32-bit reads and writes are hand-coded separately in many files: the string manager, the big file reader and writer, the LZ codec, the string table, the level file loader and the save stream. The copies have drifted in form and are easy to get wrong. The byte-order handling should live in one shared place that all of these formats use, and what they read and write must not change.

In this file, ReadU32 builds a uint32_t from four bytes, least significant first, with shifts of 8, 16 and 24. The record loop in CStringManager::Load repeats the same expression for each of the four values, indexing bytes[v * 4] through bytes[v * 4 + 3]. Both match the little-endian layout the other readers expect. The LZ codec already has LoadLE32 and StoreLE32 in a file-local block. I am moving those into a shared platform header, platform/system/ByteOrder.h, and adding an append-to-vector variant for the writers. That is better than leaving each file with its own PutU32, GetU32 or inline shift expression.

The record loop becomes LoadLE32(bytes + v * 4). The pointer offset has to land on the same bytes the old index expressions used. The level reader still needs its int32_t cast. A test should load a string file written by BuildStringFile and check that the ids, lengths and values come back unchanged. It should include values with the high bit set, so that sign or shift mistakes show up.